The vsthost tool can load, process, chunk and validate VST 2.x plug-ins, but it cannot show a plug-in's editor. We want an `editor` command that opens the plug-in's GUI on an X display while audio and MIDI play through it. Failures should get distinct exit codes: no editor, no X display, and X errors caused by the editor. The X helpers also need to place the window on screen, and to imitate a host that never forwards events to the plug-in's event procedure, so that editors can be tried under both kinds of host.

Right now `EditorWindow::Create` always passes 0, 0 as the position to `XCreateSimpleWindow`, so every editor window opens at the root window's origin. `PumpEvents` takes each queued event with `XNextEvent`, looks up the plug-in's procedure through `EventProcOf`, counts bogus procedures, and hands the event on. The new command needs two more things from these helpers. One is to set where the window appears. The other is to behave like a host that reads the connection but never calls "_XEventProc", because plug-ins must work without those forwarded events. I add `x` and `y` parameters to `Create` and a `forward` flag to `PumpEvents`. In the header they default to 0, 0 and true, so the existing callers in validate keep working unchanged.

With forwarding off, I still drain each event with `XNextEvent` so the queue doesn't grow, then skip the rest of the loop body. The procedure lookup and the bogus count are skipped too, so no events are counted as handed to a plug-in. The idle callback should probably still run on its timer, and I need to check that the skip doesn't bypass it. A test should check that `PumpEvents` returns zero with forwarding off even when events are queued, and that a window created at a given x, y requests that position. The header comment needs to describe the drop behaviour, and the command-line parsing moves into its own module so the new command can share it.